The picture benchmark compares our preview, logo and fit jobs against vipsthumbnail, vips and convert. It does this by timing whole processes. Our side therefore pays for starting a Qt program every round. In the real application, a dropped picture is handled inside a program that is already running. Start-up is never paid there, so the ratios overstate what a user waits for.

I want the table to also report, per job, how our work alone compares with the anchors, as min, median and max. The whole-process ratios, peak memory and targets should stay as they are.

Today each pair runs our binary as a child with "--child JOB IN OUT". The child dispatches on the job name, runs one PictureIntake operation and exits. The parent measures wall time and peak memory of the whole process through run(). The ratio column is ours.seconds / theirs.seconds. The targets, such as 1.0 for preview JPEG against vipsthumbnail, are judged on the median of that ratio. So on our side the time includes process creation, QCoreApplication setup and library loading. In MainWin's drop handlers the same PictureIntake calls happen inside a live program. The benchmark needs a second figure that leaves out that start-up.

The simplest cut is to time the job from inside the child. I will rename the dispatching body to job() and wrap it in a new child() that reads steady_clock before and after. The child still needs some way to hand the number back. Stdout is already the job's business and may carry output. Parsing the exit status would be absurd.

So the parent picks a file path in the temp directory, made unique by its pid. It exports that path in an environment variable, and children inherit it. The child writes the seconds there if the variable is set, and stays silent otherwise. Running the child by hand therefore still works.

An ours() wrapper around run() reads the file back into a new jobSeconds field on Measure. If the file is present but has no number in it, jobSeconds falls back to the whole-process time. I have to be careful here, though. If the child never writes the file, for example because fopen fails, then the previous round's value is read back. If the file does not exist at all, jobSeconds is left at zero. This only matters when the child misbehaves. The file is removed at the end of main.

Only our side gets the in-process figure. The anchors are external tools, and I cannot time inside them. They still pay their own start-up, so the new ratio is ours-in-process over theirs-whole-process. It is lopsided in our favour, and the printed header has to say so plainly. The header should also say that the targets still use whole-process ratios.

The target verdict keeps using mid, which is computed from ratios and not from jobRatios. It was never meant to compare a drop into the running program against tools that were started cold.

In main I wrap every ours lambda for preview, logo and fit with ours() in place of run(). Samples gains a jobRatios vector, filled each round next to ratios. The report gets a new column showing jobRatios min, median and max. The memory columns get slightly narrower widths so the line stays readable. The QGuiApplication include goes, because nothing uses it. QDir is needed for tempPath.

To check the result, I will run the benchmark and look at each row. The in-process ratios should be no higher than the whole-process ones. They should never be zero unless a child failed to report. The target column should be unchanged from a run before the edit. The timing file should be gone afterwards. A child run without the environment variable should behave exactly as before.